Two transfer behaviours in the host view need fixing, and both need tests. First, when files are downloaded for viewing or editing rather than for a plain copy, the caller should get one notification listing every fetched file. The files should go into a per-reason temporary folder that only the owner can read, and the pending reason should be cleared afterwards. Second, pressing Stop while a recursive folder transfer is still walking the remote tree should end the walk at once. Nothing should be left pending in the queue, and no further folders should be fetched. Without these, viewers open partial sets and cancelled copies keep running.

The tests go into the HostTransfer fixture. They depend on behaviour in the host view that I still need to confirm or build: a DownloadFor entry point that takes a reason, an OnTransferred callback, a TransferReason field, a static ReasonFolder, and a Gathering flag that is set while the recursive collection runs. The viewing download has to gather every selected file and then fire OnTransferred once with full paths under ReasonFolder, not once per file. Once it has reported, it has to reset TransferReason to 0 so a later ordinary transfer is not mistaken for a viewing one. The folder should be created with owner-only permissions, so the test masks the permissions with fs::perms::all and compares the result to owner_all.

For the stop case, the walk over remote folders probably runs asynchronously and pushes queue items as it goes. If Stop only cancels the items already queued, the walk keeps enqueuing more afterwards. So Stop has to check Gathering and abort the collection itself, then discard whatever it has gathered so far. Cancelling queue items after the fact is not enough. To trigger this deterministically, the test hooks OnUpdateState and calls Stop the first time it sees hsBusy while Gathering is true. It unhooks the callback once TransferTo returns, so later state changes don't call Stop again.

The first test should pin down that exactly one report arrives, that its reason is 4, that the names are in selection order, that file contents are intact, and that the folder is restricted. The second should pin down that the isPending count is zero after WaitIdle, that the last folder's file (tree/d5/f) never reaches local disk, and that Gathering is false afterwards. Six sibling folders give the walk enough steps for the stop to land before the end.